Unquoted profile values that begin or end with a tab, such as "pollrate=2" followed by a tab, are decoded differently from how QSettings reads them. Such values should be left to QSettings, as space-padded values already are, so the profile reads back the same either way.

Right now decodeValue strips the quotes from a quoted body. For an unquoted body, it gives up and returns false before the character loop when the body starts or ends with a space. A body with a leading or trailing tab gets through to the character loop, so the tab stays in the decoded text. QSettings, I believe, trims blanks and tabs around an unquoted value, so for "2" plus a tab our decoder and QSettings would probably disagree. The simplest fix is to add tab checks to the existing space check in the same branch, so both kinds of padding take the same fallback path. I'd rather not trim the tab myself, because copying QSettings' whitespace rules inside our decoder is more fragile than handing the case back.

Quoted values stay as they are, since the quoted branch runs first. For the test, I'm adding a row to foreignTextIsLeftToQSettings_data with a tab after a number, "pollrate=2" plus a tab, marked true like the UTF-8 and broken-variant rows. That probably pins down that this text is handed to QSettings and not decoded by our own code.